The list of Studio component packages and the install folder each one unpacks into is written out twice: once in the publish code and once in another part of the codebase that turns the folders into native paths. The two copies have to be kept in step by hand. Adding or moving a package in one place and not the other leaves the publisher and the installer disagreeing about layout. There should be one authoritative list that both sides read.

Right now componentTable() in zorbit::publish builds a function-local static vector from a literal list of package/folder pairs. It runs from redist.zip through imageformats.zip, with Windows-style backslash folders such as "content\\fonts\\" and "PlatformContent\\pc\\textures\\". The other file's makeTable() holds the same literal list and passes each folder through nativePath. Nothing ties the two together, so drift is only a matter of time.

I'll move the rows into a shared header under install/ as a plain array of rows (kStudioComponentRows) with package and folder fields. Each consumer then derives its own ComponentPackage vector. I'm keeping it a raw row type rather than sharing a finished vector because the two callers transform it differently: publish keeps the backslash folders as-is, and the other side converts them with nativePath. Order matters, since textures and textures2 share a folder and the empty-folder entries come first. So the shared array must keep the existing order, and iteration must preserve it. The static is still built once through an immediately invoked lambda. The header itself still has to be written with exactly the current sixteen rows, and ComponentPackage must accept the row field types. A test should compare componentTable() entry-for-entry, in order, against the previous literal list.